The damaged-archive tests pin down how every archive-reading command reports a broken archive. They do not yet cover the new readers: the `bones` command, `dump --session`, `render --turntable` and `render --views`. A damaged archive must fail these the same way, with the same message, as it fails the existing readers. Otherwise they could drift and report faults differently.

This test file keeps a `readers` list of command lines. The damaged-archive tests run each one against a broken archive and expect the same failure from all of them. One test cuts entry 1 inside its data. It then runs a smaller list of readers that touch entry 1 and expects status 1 and "orvane CMD: cut.ZRK: entry 1: truncated entry". The tool is gaining a `bones` command and new reading paths in `dump` and `render`. Those paths probably load entries differently: a session reads several entries in one run, a turntable renders several frames, and views renders several images. So each one could report a fault in its own way unless it is tested.

I'll add `dump F --session 0:2,1`, `bones F 0` and a turntable render to `readers`. The session reaches both entry 0 and entry 1. In the truncated-entry loop I'll add `bones F 1` and `render F 1 --views`. Those assertions pin down the exit status and a message found anywhere in the error output. `commandOf` takes the command name from each line, so `bones` is checked under its own name.